When a data file is closed and no record is current, the table views still show the previous set's column headers over an empty body, and the graph and table tabs stay clickable though they hold nothing. Closing should leave those views truly empty and unavailable until something is loaded again.

Today clearViews deletes the plot and nulls it, then calls setRowCount(0) on m_tableWidgetTable and m_tableWidgetTableSummary. Dropping the rows removes the body, but the column count and the horizontal header items stay in place. That is why the closed set's headers remain over an empty grid. Nothing touches the tab widget either, so the graph-to-summary pages stay enabled with nothing behind them. The fix is to treat both tables alike: clear() them to drop the items and header labels, then set both the row count and the column count to zero. After that, disable every page from PageGraph through PageSummary on m_tabWidget.

This assumes PageGraph and PageSummary bound a contiguous range in tab order, which I still need to check in the enum. The code that fills these views after a load probably has to set the columns and headers again and re-enable these tabs. I'll look at that path so the clearing doesn't leave a fresh load blank. A test should load a file, then clear. It should check that both tables have zero rows and zero columns and that each of those tabs is disabled. A second load should restore them.